The stored-bitmap size test checks the "one byte short of a full plain 24-bit image" boundary with a 2560×1920 image. That probably makes the case heavier than it needs to be. The same boundary should be checked with a much smaller image, while the full-size case that should be claimed stays.

The table in AStoredBitmapClaimsOnlyThePixelsItsBytesBack pairs width, height, bit depth, compression and stored byte count with whether the bitmap may be claimed. For plain BI_RGB 24-bit rows it has a 2560×1920 entry at exactly width×3×height bytes, expected true, and another one byte short, expected false. The short case probably brings a very large buffer or byte count into the test for each run. Its off-by-one boundary does not depend on the image being large.

I will keep the large exact-size entry, so big dimensions are still covered on the passing side. I will replace the large short entry with a 300×200 image at 300×3×200 − 1 bytes, expected false. A row of 900 bytes is already a multiple of four, just like a 7680-byte row at width 2560. So the expected size is simply width×3×height with no row padding. The 3×2 entries at 23 and 24 bytes still cover the padded case.